Warnings and other notices can end up behind the main window. This happens at start-up (a bad settings line, or a machine's missing monitor images, with or without the tip of the day or an autosave) and with window managers that handle activation differently. When a question is asked from the main window's menu while a tool window is open, clicks still reach the main window's game list. Once the question is answered, the keys go to the tool window. Bringing a minimised window forward also loses its full-screen state. Notices should stay above the window they speak about. Questions should hold the keys and hand them back to the window that asked.

Today `stay_over_owner` makes a notice or requester transient only for `modal_parent()`. Outside a modal bracket it returns early, so a notice shown from the main flow has no transient parent at all. Whether it stays above the main window then depends on mapping order and on the window manager. `notices_over` tries to fix this afterwards: when a window opens with activation, it re-parents every visible notice that has no transient parent onto that window. It skips any notice that already has a parent, so a notice standing over one window is never carried over to a window opened on top of it.

The root fix is to tell these boxes which window they speak about. I'll give `stay_over_owner` an optional `over` handle. The modal parent still wins when there is one. Otherwise it falls back to the widget that `find(over)` returns, and it still bails out if the parent would be the window itself. `gui_host_notice` and `requester_box` gain an `over` argument and pass it through, and `gui_host_requester` forwards it. The callers that show notices, held or direct, pass `main_window`. The headless stubs also need the extra parameter, and each caller of the requester will need a look to decide what to pass. I prefer this to adding more special cases to `notices_over`. A transient relationship is the one thing both a window manager and bare X honour, and it is set before the box is shown.

A plain window opened over another gets the same treatment through the window description's new `over` field. `notices_over` then takes that `over` too. It moves notices that have no parent, as before, and also notices whose transient parent is the `over` window's handle, so those notices now stand over the newcomer. Notices tied to some unrelated window are left alone. I still erase dead `QPointer`s first and hide and show each box around the change, since a transient parent is only told to the window manager as the window is shown.

For the keyboard problem, a modal window opened through `gui_window_open` is only made transient, so the windows under it still take input. Setting `Qt::ApplicationModal` on it makes the question keep the keys. Afterwards Qt returns focus within the application, and I want that to be the main window, not whichever tool window was last active. A test should open a tool window, activate the main window, trigger Quit, Open, Save state as and Paths from the menu, and check two things: a click on the game list is not taken while the question is up, and the main window has the keys afterwards. The existing modal test can also check that the main window's title carries the close-subwindow suffix for modal windows but not for file requesters.

`gui_window_activate` currently only raises and activates. A minimised window stays minimised, and nothing is processed before returning. I'll clear only the minimised bit of `windowState()` and show the window, which keeps full screen if it was full screen. Then it raises, activates, and pumps with user input excluded, so the activation events are queued before the caller looks. `gui_window_minimise(false)` used `showNormal`, which dropped full screen, so it should simply call the activate path.

On the start-up side, a test should run each start-up warning with the tip of the day on and off, and with and without an autosave. It should read the real stacking order and check that the warning sits above the tip and both sit above the main window, however the window manager handled the main window's activation.